The signal test for an interrupted extraction waits for the installer to start writing the big program. It does this by looking for a hidden file named after that program in the target directory. The installer is about to write new files for names that do not yet exist without giving them any name until they are complete. Once it does, that wait finds nothing and the test fails on a timeout. The test needs to spot "the big program is being written" however the new file is named. It must still check that a SIGTERM leaves no trace of the unfinished file.

Today StopWhenWriting takes a directory and an entry name. It polls TemporarySize, which scans the directory for an entry starting with "." plus the name plus "." and returns its size. Once that size is above zero, the test sends SIGTERM. This ties the test to one way of writing: a named, hidden companion of the target. The replacement code is moving to unnamed files for free names. The reader is also going to keep one FileReplacement for a whole walk. So the hidden name no longer appears for the case this test sets up, and the trigger never fires.

I'd rather watch what the installer actually has open than guess at names. The helper becomes OpenFileSize(dir, pid). It reads /proc/<pid>/fd and keeps links that point directly into dir, not into a subdirectory. Only regular files count, and it returns the largest size found. An unnamed file shows up as "dir/#inode (deleted)", so the prefix check still catches it. Passing pid 0 scans every process, which the screen test needs because it does not hold the installer's pid.

A size above zero is no longer a good trigger, because small entries extracted before the big one would fire it too early. I'm using a threshold of more than 64 << 10 bytes. That way the signal lands while the 1 GiB sparse program is being written. The caller now passes the system directory, dir / "bbs", with no name. The failure messages speak of "the big file in" that directory. The dir string probably has to match the path the kernel reports for the descriptors, so I should check that the temp directory is not reached through a symlink. The loop still stops with a failure if the installer exits first or the 30-second deadline passes.

The header comment needs rewording too. The old wording said the installer must remove "the new file". Now the expectation is that nothing of the new file is left. In replace mode the name still holds the old program, and the handler removes the hidden replacement. The assertions stay as they are: the process dies by SIGTERM, earlier files are kept, nothing is written afterwards, and the target keeps its old content.